Three places send a long block of bytes to the printer: the file download, the raw data send, and the send-and-collect-replies operation. Each repeats the same progress-window handling by hand around the write. The wrapping should live in one place. Then every long transfer shows and hides progress the same way, and new callers cannot get it wrong.

Today DownloadFile writes the header, then fetches link.Progress(). If a progress window exists, it calls ShowProgress(ProgressPercent, 3, 3), writes the file bytes, and calls HideProgress(&link.Waits()) whether or not the write succeeded. It then maps the result to LinkOk or LinkTransmissionError. SendData copies this sequence line for line apart from the header write, and SendAndCollectReplies copies it up to the hide, then returns LinkTransmissionError on a failed write and otherwise goes on to collect replies. Because the three copies of the progress handling are identical, a change to how progress is shown would have to be made three times and could drift.

I'm giving LinkSession a WriteShowingProgress(bytes, length) that does the same null check, show, write and hide, and returns the write's bool. The session already holds the link, so the method belongs there rather than in a free helper that takes the link. It has to keep some behaviour intact: with no progress window it is a plain Write, and the hide still happens when the write fails. The header write in DownloadFile stays a plain Write, outside the progress window, as it is today. After the change, none of the three files needs ProgressWindow.h. A test should confirm show/hide pairing around the write, the failure path, and the no-window path.